When a bench write fails only because the meter's read-back differs, the row result and the bench log still tack on the "what the meter holds of the write" note, and the single window still shows the generic failed-write advice. Yet the meter took every request, so that note misleads. The result should end with the status, which already says what differs.

Today BenchPosition::writeFailed always builds the result from the session's writeStatus text, then ". ", then writtenBeforeFailure(taken_). That suffix suits a write cut off partway. A failed read-back is different: the status from reportWriteFailure already reads "Ошибка записи в …: счетчик подтвердил запись, но хранит другое: …", and every request was acknowledged, so the suffix only adds noise. The session currently emits writeUnproven with the proof text. I want a queryable state instead, so the position can decide when it builds its result. That means a flag, reset in startSettingsWrite and set before writeFailed is emitted. Subscribing to a signal would mean keeping per-position state in sync.

When the flag is set, the result is just the status plus a trailing period. TFormMain::showWriteFailure changes the same way: its log entry drops the detail and its box drops the generic advice. The tests should pin down three things. The row result starts with "Ошибка записи в " and ends with the kept schedule plus ".". The lasting log records the acknowledged requests as equal to the asked ones. The billing-day case ends with "прочитано 1.".